When an MP3 is played at a device rate that differs from the file's rate, the sample-rate converter keeps back some frames for its look-ahead. Those frames never come out, so the last moment of every resampled track is silently lost. The stream's full tail should be heard.

Today MP3RateConverter::convert always sets end_of_input to 0 in the SRC_DATA request. It returns at once when inputFrames is 0 or less, and it loops only while used is below inputFrames. libsamplerate keeps some input back for its filter, so at the end of a stream that held-back audio is never flushed. There is also no way to ask the converter for it: a call with no new input returns 0 straight away.

I'm adding an endOfInput parameter that defaults to false, so existing callers keep their behaviour. When it is true, end_of_input is passed through. A zero-frame call is accepted so that a pure flush works, and the loop goes on while endOfInput holds and there is output room. Negative input now returns 0 explicitly. The loop relies on the existing checks in its body to stop once src_process produces nothing, and that still needs a look. If an output buffer is too small, it will probably need more flush calls. After the flush the header says reset() before the next stream. Callers such as the decode loop must pass true on the last chunk. Tests should check that the total output frames come to about the input times the ratio, and that an empty flush call returns the tail.